The shared page-visit test helpers find each visit of a lesson page in a draw log, but they give no way to get the raw positions of the sub-menu prompts. They also give no way to check that two visits of the same page draw exactly the same thing. Tests that want either still need their own local copies of the prompt search. Those that revisit a page cannot assert that the second drawing matches the first. I want both in the shared support: the prompt positions, and a gtest-style assertion that reports the first call where two visits differ.

The support file's `visits` function searches the log for the rendered sub-menu prompt and collects every position where it appears. It does the search inline and keeps the positions to itself. Another test file has its own `submenu_prompts` that bakes in its section's `kSubmenu`. That file is moving to the shared `visits(log, kSubmenu)`, so the search should become a shared function that takes the submenu text. `visits` can then call it. Its behaviour stays the same: visits still run from each prompt to the next.

For comparing two visits, the starts of the visits are not a usable anchor. Whatever happens between the prompt and the page proper may differ. I anchor each visit at its first window clear instead. That is the first FilledBox in the visit with x1 and y1 at 0 and fill 15, and I compare everything from there to the visit's end. If either visit never clears, I fail with a message saying so. If the two tails have different lengths, I fail and report both counts.

The `same_drawing` check probably ignores pen state, so I need a stricter `identical` check as well. It compares the font name, font size, bold, italic and width. The clear itself is drawn with the pen width the previous page left behind, and that can differ between visits. So the clear gets only `same_drawing`, and every call after it (from offset 1 on) must be identical. On a mismatch I report the offset and both calls through `rt::describe`, so a failing test shows what diverged. Returning `testing::AssertionResult` lets callers write EXPECT_TRUE with a useful message. That is also why the header needs to include gtest.

Tests should pin down a few cases. Two visits of the same page with a different pen width before the clear should pass. A change in font, bold or italic after the clear should fail and name the call. Visits that never clear, or that differ in length, should fail with their own messages. `visits` should return the same results as before the refactor.